Our X11 helpers can look up atoms and find a window's root, but they cannot read list-valued window properties such as cardinals, atoms or window IDs. They also cannot tell whether an EWMH window manager is actually running on a screen. We need both, so that code can stop assuming a window manager is present before it sends one messages or relies on its hints.

Today the helper header offers X11Atom, X11RootOf and SendToWindowManager, and nothing that fetches property values. I'll add a general reader that returns a property's 32-bit values as a vector, and then build the window-manager check on top of it. The reader returns an empty vector when there is no reply, when the reply type differs from the one asked for, or when the format is not 32. That covers a vanished window and a missing property in the same way. The request is capped at a fixed number of values, and the element count comes from the value length in bytes divided by four.

The EWMH check follows the specification's handshake rather than only testing that the root has _NET_SUPPORTING_WM_CHECK. The root must hold exactly one window ID, and that window must carry the same property pointing at itself. This rejects a stale property left behind by a window manager that has exited. Callers that assume a window manager probably still need a look. Tests should cover a root with no property, a root pointing at a missing window, a window that does not point back at itself, and a matching pair.